The census columns are written out by hand in three places: the CSV header, the row layout, and the list of columns in the simulator's help text. They have to be kept in step with the kinds table, which already says which kinds are counted and in what order. If someone adds a counted kind or reorders the table, the header, the rows and the help drift apart, or the counting can index past its storage. The header, rows and help should come from the kinds table alone, in its order, so that they always match.

Today the census reads the element layer by passing a bare 1 to world.get, then maps each creature to a slot through kindIndex. kindIndex returns the kind's censusColumn and uses it directly as an index into kinds. The header is one literal string naming cyclopes, spiders and avatars. row walks kinds in storage order and appends the three tree and carcass numbers. The usage text in the options code carries its own hand-written column list, and its test checks a hand-written list too. Nothing ties these to the kinds table except that someone keeps them equal by hand.

The root of it is that censusColumn is used as a raw array index. If the table ever has gaps, for example columns 0, 2 and 5, the storage has to be sized to the largest value plus one and the rows get empty columns. If a new kind gets a high number, the index can run past the end. I could size the storage to the largest censusColumn plus one, but that keeps the holes and still leaves the header hand-written. Instead I'll build, once and lazily in a function-local static, the list of kinds whose censusColumn is not negative. I'll stable_sort it by censusColumn, so ties keep table order, and treat the position in that list as the slot. censusColumn then only decides order. The tallies vector is sized from that list in the constructor, and every lookup goes through slot. A type that ElementKind::find does not know yields a null pointer. That pointer is never in the list, so std::find returns end and slot gives -1, as the current code does. A linear search is fine for a handful of kinds.

Names come from the kind too: the plural is the kind's name with an "s" appended. The exact names in the table still need a look. If a name doesn't already end so that adding "s" gives "cyclopes", "spiders" and "avatars", the CSV header changes and any scripts reading it would break. I'll make plural public so the help text can use the same spelling. I'll also replace the literal 1 with World::elementLayer, adding that constant on World if it isn't there yet.

The string building moves to a small helper that appends a comma, then the field. Concatenating "," + text under GCC 12 at -O3 gives a false -Wrestrict warning, and appending piece by piece avoids it. header and row both use it, so their shapes can't drift apart.

The options code has to change alongside. The help text is split into an introduction and a conclusion, with the column list generated between them from countedKinds. Each line is indented two spaces and the name is padded to 21 characters, so the meaning starts at the same column as the old hand-aligned list. A longer name gets a single space. The wording for the dead columns becomes generic, since it can no longer single out cyclopes.

For the test, the usage check should stop listing names. It should split Census::header() on commas and require each column to appear in the usage as a newline, two spaces, the name and a space. That anchoring matters because "pass" alone would otherwise match inside other words. Census tests should still pin the exact header string, so a renamed kind shows up. They should also check that getAlive and getDead give zero for an uncounted type.